The simulated platform that the core's tests run against does not follow the new platform calls. Today it cannot act as a platform that keeps a record of successes the way the Linux tool's journal does. It cannot fail such a record with a full disk, and it cannot present a success left over from an earlier run of the tool. Tests also cannot see which successes were recorded, which earlier successes were finished, or when a failing job backs off or is given up. Without this, the guarantee that no file is deleted without its success on record, and no success is run twice, goes unchecked.

The simulation header currently tells tests about ended jobs through JobRecord, which carries only fate, success and time. It has no record of successes at all. The core now passes a FileIdentity to ReportJobStarting. It also calls RecordSuccess before deleting, SucceededBefore when it finds a ready file, and ReportFinished when it removes an earlier success's file. JobReport now carries retryInMs and givenUp. The simulation has to expose all of this. I copy the two backoff fields into JobRecord, with the same defaults as in JobReport. I add a list of recorded successes that keeps each success's path, its identity from ReportJobStarting, whether it was removed afterwards, and its index in Calls(). The invariant checker uses that index to require that a recorded success comes before the deletion and matches its index, last write and change time. I also add a list of finished reports.

Recording should be off by default, as on Windows. There, RecordSuccess records nothing and SucceededBefore finds nothing, so existing scenarios keep their current behaviour. KeepSuccessRecords turns recording on and makes RecordSuccess a call that FailCall can fail. The error table in the test driver gives it ErrorDiskFull, which is a new constant here with the value 112. RecordEarlierSuccess seeds a leftover success for a file as it stands now. Tests should check three things: a refused record keeps the file, an earlier success removes the file without running the job, and a changed file does not match an old record.